The two functions that add the running body's traceback entry to an error almost duplicate each other. They differ only in which frame they use: a caught error is always traced under the module-qualified name. An uncaught error is traced under the bare name when leaving a coroutine or generator, and under the module-qualified name otherwise. Keeping two copies lets them drift apart. The wanted result is one shared definition, with traceback output unchanged.

Today `trace_in_running_body` and `trace_caught_in_running_body` repeat the same steps. Each returns early if the error is already traced. Each picks the function from `running_body` or falls back to `running_plain`, and returns if there is none. Each then calls `add_traceback_entry` with `entry_line(function, error)` and marks the error traced. The only difference is the frame. The first uses `function->frame` when a coroutine or generator body is running and `dotted_frame` otherwise. The caught variant always uses `dotted_frame`.

I will fold both into one helper in the anonymous namespace that takes a `caught` flag. It chooses `frame` only when `running_body` is set and `caught` is false. The two public entry points stay and forward to it, so callers do not change. I prefer a flag over having one public function call the other, because the early-return and marking logic must run exactly once, with the frame choice made inside. The "trace once" behaviour and the no-function case must stay the same. Tests should pin four cases: a caught error inside a coroutine gets the dotted name, an uncaught one gets the bare name, a plain body gets the dotted name either way, and a second trace call adds nothing.